The test host can only make the very next call of a suite function fail. That is not enough to test a plugin against a host that fails part-way through, say the third call or every call from some point on. Such failures should be plannable and also clearable.

Today `failNext` stores a bare `ASErr` in `mInjected`, keyed by suite and function. `admit` looks the key up, erases the entry and returns the code. So an injected failure always hits the first call after it is planned, and only that call. To fail later, the call that follows some number of calls that run, I need a countdown per entry. To fail persistently, I need a flag so the entry survives. I'm replacing the `ASErr` value with a small `Injected` struct holding code, skip and always, rather than adding parallel maps. Then `failNext` becomes `failAfter` with a skip of 0, and its behaviour stays the same.

In `admit`, a positive skip is decremented and the call is admitted with `kNoErr`. At zero, the code is returned, and the entry is erased unless `always` is set. Persistent failures need a way out, so the header also gets `clearFailures`. Tests should cover three cases. With skip N, exactly the (N+1)th call fails. With `always`, every later call fails until `clearFailures` is called. And `failNext` still fails once.